Opening a newer-generation project only works once the block editor view exists. The reader reaches into the main frame and the view, rows handed over too early are parked inside the view, and the PLC-pair state is worked out in the view's first-show code. The compiler and project writer then read the rows back out of the on-screen list.

I want opening a project to fill the model on its own: its rows, and the slave mode, layout, CAN and download flags derived from the two PLC files. The view should then simply show what the model holds. This keeps open, compile and save consistent whether or not the view is up, and lets the reader be used and tested without a window.

Today `CNewBlockExView::OnInitialUpdate` does two unrelated jobs. First, it derives state from the PLC pair:
- it resets `g_nTransferMode`;
- it sets `g_bSlaveMode` and `g_nBlockLayout` from the two files' Slave keys;
- it calls `LoadIdbSwitches`;
- it appends the product's CAN drivers and runs `UpdateCom2IsCan`;
- it sets the 135/141 flags and `g_bNewProject`;
- it loads the extended setup keys and the HTML/Korvo/Ethernet/MAC download flags.

Second, it builds the screen: columns, the first row of a new project, tooltips and pane layout. Rows live only in the list control. `GetBlockRows` reads them back with `ReadRows`. `AppendBlockRows` stashes rows in `m_pendingRows` until the columns exist. That is why the project reader has to include the view and frame headers and can only finish inside the UI.

I will move the state derivation into the project-file side as `LoadNewerPlcPairState`, next to `UpdateCom2IsCan`, which moves with it. The reader can then call it while opening a file with no view at all. `OnInitialUpdate` becomes that call followed by `ShowProject`, which keeps only the screen work.

For the rows, I will not keep a second copy in sync. Instead I bind the list's texts to a `BlockRowStore` over `g_BlockListRows` in the constructor. Then the list and the model are the same data:
- `GetBlockRows` returns `g_BlockListRows`;
- `AppendBlockRows` no longer needs the pending buffer, since inserting before the columns exist still lands in the store;
- `ScanBlocks` and the project image writer can read `g_BlockListRows` directly.

I chose this over keeping `m_pendingRows` and copying into the model on save. Two copies are exactly what can drift between what the compiler sees and what is on screen. The older block view gets the same binding over `g_OlderBlockListRows`.

The slave rule has to come out identical. The old code sets `slaveSide` to 1 for the COM2 file and lets the COM1 file override it to 2, with layout 2 and 1 respectively. In the new function, COM1 being a slave gives layout 1, else COM2 gives layout 2. When neither is a slave, `g_nBlockLayout` is left untouched, as before.

For a new project, the untitled branch keeps the same precedence when choosing between `InsertFirstSlaveRow` and `AddDefaultRow`. It no longer sets the globals itself. `g_arrCanDrivers` is now assigned rather than appended to, which matters only if the list was not already cleared; the constructor still clears it.

For a reopened project, the list must catch up with rows that were replaced behind its back, for example an upload taken over. `ShowProjectRows` rebinds the list to its own text store so the item count is re-read. It marks every row checked, which is probably not part of the text store. It sets `m_nBlockCount`, and sets `m_nCurrentRow` to `max(0, count - 1)`. I still need to confirm that `InsertItem` behaves with zero columns now that the early-append path no longer waits. Making the store static means a second construction rebinds the same store; that seems fine with a single newer view at a time.

Tests should pin down the following:
- Opening a project with no view sets `g_bSlaveMode`, `g_nBlockLayout` and `g_bCom2IsCAN` the same as before for each slave combination, including both files declaring a slave.
- `GetBlockRows` equals `g_BlockListRows` after edits in the list.
- Rows appended before the initial update show up in the model.
- After `g_BlockListRows` is replaced, `ShowProjectRows` gives the right count, current row and checks, including for an empty project.